The plugin should build against BakkesMod's own SDK headers rather than its private copies. Today the helpers that read a player's camera settings and focus id take read-only player references. The SDK's player accessors are probably not marked const, so those helpers probably fail to compile.

ReadCameraSettings and FocusIdOf both take a const PriWrapper&. ReadCameraSettings calls GetCameraSettings when the BakkesMod version is not kRawCameraBuild. FocusIdOf calls GetbBot, GetPlayerName and GetUniqueIdWrapper. That worked with our own wrapper headers. Now the includes point at the bakkesmod/wrappers headers, whose PriWrapper accessors are probably not const-qualified, so the const reference probably no longer compiles.

The code suggests a few fixes. A const_cast inside each helper would hide the mismatch, and taking the wrapper by value costs a copy for nothing. I'll drop the const from both parameters instead, which matches how the SDK is written. The bodies stay the same, so the "Player_" prefix, the "Bot_{}" format and the raw-camera branch behave as before. I still need to check every caller. A caller that hands over a temporary, such as an array element returned by value, or a const reference, will stop compiling and needs a named local. A test should build against the SDK headers and confirm that a bot's focus id reads Player_Bot_<name> and a human's reads Player_<id>.